Splitting a file into pieces, or joining pieces back together, should keep the disk busy without letting unwritten data pile up in memory. Today that holds only within one piece: each time a new piece is copied, the pacing starts over and the last block of the previous piece is never waited for. With many pieces, or a slow medium, the tails pile up in memory and the final flush can wait far longer than intended. Pacing should run unbroken across the whole cut or restore operation.

FileIo::append currently paces writes with a local helper, pace, and two locals, previousStart and previousLength. After each block is moved, it starts writeback of that block with sync_file_range and waits for the block before it, so at most one block is in flight. That state lives only for one call. CutFile calls append once per piece and RestoreFile once per piece too, so at each boundary the block just started is forgotten. The next call begins with previousLength at 0 and waits for nothing. The chain breaks at every piece, and the promise in the old comment, that the final flush waits for one block at most, does not hold for the operation as a whole.

The fix is to let the pacing state outlive a single append. I will move it into a small object, WriteBehind, that the caller creates once per operation and passes by reference into append, which reports each block through writeBehind.written with the handle, start and length. Keeping the state static inside the file would be simpler, but it would leak between separate operations, so the caller should own it. The Linux-only guard probably moves along with the code.

The subtle case is cutting. There, consecutive blocks can belong to different files, and the pending block may sit in a piece that the caller has already closed or renamed. WriteBehind has to wait for that block before its descriptor goes away, or remember it per handle. How it does this needs a careful look. A test should check that pacing carries across calls, that a block pending in one piece is waited for once the next piece starts, and that non-Linux builds still copy correctly.